The compile-time checks that the station key table's keysyms match the X11 keysym constants fail to build under GCC when undefined-behaviour sanitizing is turned on, because the helper stops being a constant expression. The checks should still compile there, so that sanitized builds keep working.

Right now keysymsMatch calls findStationKey to get a pointer to the matching StationKey, then tests that pointer for null before comparing keysym and keypadKeysym. It is constexpr and feeds several static_asserts, such as those for virtualKeyEnter against XK_Return and XK_KP_Enter. GCC's undefined-behaviour instrumentation puts checks around the pointer handling, and those checks make the call non-constant, so the static_asserts fail only in sanitized builds.

I don't want to drop the static_asserts or make them depend on the build mode. Instead I will walk stationKeys directly by reference, return the result of the comparison on the first entry whose virtualKey matches, and return false if none matches. That gives the same answer as before, including the case of a missing key, with no pointer involved. A short comment will explain why findStationKey is not used here. findStationKey itself stays as it is. The static_asserts are the test: a plain build and a GCC build with undefined-behaviour checks should both compile.